vivar-sim can only start a run from the board the fill button makes at a given calendar second. There is no way to save the board at the end of a run and carry on from it later, or to start a run or a seed sweep from a board prepared by hand. Users want `--board FILE` to start from a saved board and `--save-board FILE` to write the last board. A run resumed from a board saved after generation K of seed S, started with seed S+K, should go on exactly as the original run did.

Today SeededRun::start does everything in one place. It resets the draws-ahead helper, sets seed_ and generation_, zeroes the board, clears and fills it from the seed, and sets up DrawsAhead from seed + 1 when asked. appendCountsOfRun and appendSummaryOfRun both call run.start(seed) directly, so nothing in the model can begin from a board that already exists. Nothing outside can read the board back either, because squares_ is private and only the census comes out.

My plan is to split start into the board setup and a private begin that holds the shared tail: setting the seed and generation and creating DrawsAhead. A new startFrom copies the caller's array into squares_ and then calls begin. It must not zero or fill the board, since the saved board carries fields such as a creature's mating time, and those have to come through unchanged. Generation k stays seeded with seed + k, which is why the resume rule is "use seed S+K". I could have overloaded start, but a separate name makes it plain that the board comes from elsewhere and that no trace is produced. The two append functions get an optional pointer that defaults to null, so existing sweep callers keep the fill unless they pass a board. A small helper picks between start and startFrom. A const squares() accessor lets the tool save the final board.

The sim's option parsing and a board file reader and writer also need to change. A test should check that running seed S for K+M generations gives the same counts as saving after K and resuming from that board with seed S+K for M generations. It should also check that with no board given, the sweep output stays as it is.